Date-time values read from the database are built in the machine's local time zone. A time that falls in the hour daylight saving skips, such as 02:30 on a spring-forward day in Berlin, does not exist in local time, so the value that comes back differs from what was stored. Date-times should come back exactly as stored on the wall clock, whatever the machine's time zone, and doing so should not slow down reading.

Right now dateValue parses "yyyy-mm-dd hh:mm:ss.fff" by position and returns QDateTime(date, time), or date.startOfDay() for a bare date in a date-time column. Both are in local time. On a zone with daylight saving, 2024-03-31 02:30 in Europe/Berlin does not exist locally, so Qt moves it. The repeated autumn hour is ambiguous. Resolving the zone on every value also costs more than the parsing itself, and this runs for every value of every date column. I want the value held in Qt::UTC. It is not really UTC. The point is that no zone can shift it, so the wall clock stays as written. I keep pure dates as QDate. A 10-character date-time becomes midnight UTC instead of startOfDay(). Text that fails to parse still comes back as a string.

Every producer of date-times has to agree. The ODBC readValue path that builds from SQL_TIMESTAMP_STRUCT needs Qt::UTC too, and the RowSet comment should say what the spec is now. The existing tests that compare against local QDateTime need Qt::UTC as well. A new test should set TZ to Europe/Berlin, call tzset, and restore it with a scope guard. It should insert the skipped hour and the repeated hour, then check that the field reads back equal to TDateTime::FromParts(2024, 3, 31, 2, 30, ...). That float comparison probably depends on how the TDateTime conversion treats the spec, so that path still needs a look.